The test IOHandler source doesn't follow the project's formatting style, and neither do a few other files. One-line function bodies sit on the same line as the signature, and some statements run past the column limit. We want these files to match the configured formatter, so that running it produces no changes and reviews of later work aren't cluttered by formatting noise. Behaviour must stay exactly as it is.

In this file, AddInput(const std::string&), AddClose and RaiseTransportError each put their whole body on the signature line. In ReadRawData, the loop that skips empty non-close segments at the front of FInput keeps its pop_front on the same overlong line as the condition. The style we use elsewhere puts short function bodies on their own lines and wraps statements at the column limit. The sibling TIdIOHandlerSocket and TIdIOHandler sources and the ReadLn/ReadBytes tests drift the same way, so I'm reformatting them all together rather than leaving the project half-formatted.

I'll do this as a pure whitespace and line-break pass. In the loop I move only the body onto its own indented line, without adding braces, so the token stream stays the same. I'm not renaming anything or refactoring, such as merging the two AddInput overloads, because mixing logic changes into a formatting pass makes both harder to review. The one thing to watch is the UTF-8 test literal, which is adjacent string pieces "\xE2\x82\xAC" followed by "a". They are split to stop the hex escape from absorbing the next character, so they have to stay separate literals and can't be joined. No new test is needed. The existing ReadLn split and read-size tests, ReadStream work-progress tests and write tests should pass unchanged, and the formatter's check mode should report nothing.